The table grids and the table dialog pick out a table with bare integers. A non-negative number is an input table, -1 means the section combinations and -2 means "some code table". The code table itself travels in a separate field, where -1 means PhysicalSectionCode. Every check elsewhere compares against these magic values. Code rows are also read at raw byte offsets such as 0, 2 and 96. This is easy to misread and easy to get wrong when a new table kind is added. I want every table named the same way the command-line vocabulary already names tables, with behaviour unchanged.

Right now GridDesc carries an int `table` plus a trailing `codeTable`. MakeDesc stores the input index, CombinationGridDesc stores -1, and CodeGridDesc's helper stores -2 and passes the code table separately, with -1 for the physical-section table. TableGrid then branches on these values everywhere. It checks `desc_.table == kSignalTable` to read signal types, `desc_.table == -1` for combinations in Load and Delete, and `desc_.table >= 0 || IsCodeTable()` to decide whether Insert renumbers. Code tables are told apart by `desc_.codeTable < 0` or by comparing it to kElementCode and kSwitSectCode. StoreCodeTable has its own branch to write `doc.codes.physical` when the index is negative. TableId already exists with a Kind and an index for the command-line names, so the grids keep a second, weaker encoding of the same idea.

The fix is to make GridDesc hold a TableId and give TableId small constructors and predicates: Input(n), Code(n), Combinations(), Relation(), IsInput(n) and IsCode(n). Each magic comparison then says what it means. Checking for the signal table becomes `IsInput(kSignalTable)`, and the combination checks become equality with `TableId::Combinations()`. I could keep the int and add named constants for -1 and -2, but that still leaves two fields that can disagree, and the names layer already speaks TableId. Folding the code index into the id also removes the separate `codeTable` member.

The physical-section code table needs care. Its index stops being -1 and becomes the named kPhysicalSectionCode. CodeGridDesc then offsets by `codeTable - kPhysicalSectionCode` instead of `+ 1`. That only works if the physical table sits directly below the Siemens tables. I still need to confirm that kPhysicalSectionCode is -1, or at least that the array layout matches. `doc.codes.Table()` must also accept that index so StoreCodeTable can drop its branch, and that needs a look. CodeNumberOffset stops looking the field up by header and uses named offsets, code::kPhysicalNumber and code::kNumber. Insert's ElementCode handling does the same with code::kNumber instead of 0. The combination count read in Load becomes io::kComboCount instead of 0. These constants have to match the current offsets exactly.

One condition changes shape. Insert renumbered when the table was an input table or a code table. Now it renumbers whenever the table is not Combinations. The two agree only while Relation never reaches a grid, which is probably true today, but the condition depends on it. InsertRow's fallback branch becomes `!IsInput()`. That is reached only after the code-table check, so in practice it means combinations. A small GridDescOf(TableId) dispatcher replaces the ad-hoc ternaries in callers.

Outside this file, TableDialog collapses its two constructors and ForCodeTable into a single constructor that takes a TableId. It decides whether to show OK/Cancel and which menu items to add from a per-table actions record built in the names file, instead of from `table_ == -1` and hard-coded code-table checks. The names file rebuilds its list using the new constructors and GridDescOf. Callers that passed ints will need updating.

Tests should pin down several things. CodeGridDesc(kPhysicalSectionCode) and each Siemens index should still return the same titles. Inserting into ElementCode should keep the selected row's number and renumber the rows after it. Deleting from SwitchCode and ElementCode should leave later numbers alone, while SwitSectCode renumbers. Combination deletes should skip the confirmation prompt. Storing the physical code table should still land in the document's physical rows.